Today a picture box lets a child control draw over its own one-pixel border. A region marker placed partly over the edge, for example at a negative left, covers part of the line. Children should show only their part inside the client area, so the border always stays whole.

PictureBox is a QFrame. It paints a border, a background colour and a picture into contentsRect(). Its children are ordinary child widgets, and Qt clips them only to the whole widget, not to the contents rect. A marker whose geometry reaches over the border therefore paints over it. There is no layout or separate viewport I could lean on. Putting an inner client widget between the box and its children would change every child's parent and coordinates, and that could break lookups and placement elsewhere. So I mask each child instead: I intersect its geometry with contentsRect(), translate the result into the child's own coordinates, and set that as the mask.

The mask has to follow changes on both sides. I watch ChildAdded to install an event filter, then reclip on the child's Move, Resize and Show, and reclip every child in resizeEvent. Two edge cases need care. A child that lies wholly inside gets its mask cleared, and only if it has one. A child that lies wholly outside cannot get an empty region, because an empty mask means no mask at all. I give it a one-pixel region just outside itself instead. Tests should pin down a child at a negative left showing only its inside part, a fully inside child left unmasked, and a fully outside child drawing nothing.